The beam envelope treats dead load in a way the code does not allow. Every dead case always enters at γG, even where the permanent load reduces an effect. GB 50009-2001 3.2.5 wants 1.0 there, so hogging at mid-span of an inner span, and similar effects, come out too small. The dead cases also need to act as one permanent load: a single factor for their sum at each point, never one factor per case. Separately, only the first load record of a case on a span counts and later ones are dropped. Both errors give design values that are wrong and can be unconservative.

At each column the combination step has a moment array and a shear array per case. AddCase then adds them into the four envelopes. A dead case goes into both the positive and the negative envelope at Factor(c), whatever its sign. A live case goes only into the side it makes worse, and its bit is set in the case mask beyond the tolerance. So dead load always enters at γG. Where it relieves an effect, such as the dead sagging at L/3 of a middle span working against a hogging from patterned live load, the envelope is too shallow. In the three-span test the mid-span hogging comes out −0.04·360 where 1.0 on the dead part gives −0.045·360.

The simple fix of picking γG or 1.0 per dead case, by that case's own sign, is also wrong. The code calls for one factor on the permanent load, and the dead cases are only a way of entering it. In the cantilever example I plan for the test, case by case would give −31 at mid-span, and γG throughout gives −22. The right value is 1.0·5 − 1.4·20 = −23, because the two dead cases sum to G = 5 there and that sum sags. So I sum the dead cases at factor 1 per column into new deadMoment and deadShear arrays on Combination. Resize has to clear them too. After all cases are in, a new AddDeadLoad adds the sum once to each envelope. It uses γG on the side the sum makes worse and min(γG, 1.0) on the side it relieves, so a γG below one is never raised. The sum is taken after the concentrated jumps are added to shear and moment, so it matches what a live case would see. The dead branch then skips the live call with continue.

That leaves AddCase with only the live path, and I rename it AddLiveCase. Its two vector-friendly loops and the avx2 target clone stay as they are, since this is where the time goes. AddDeadLoad runs once per column, not once per case, so I keep it a plain loop.

For edge cases: a dead sum of exactly zero gets the relieving factor, but the product is zero either way. I compare the dead sum to 0.0 and not to the tolerance. That only picks the factor for a value near zero, so the result stays near zero and no sign appears from rounding. The case masks still get every dead bit afterwards through deadCases, unchanged, so reported masks keep listing the dead cases. The header comment at the top of the file has to describe the new rule.

The second problem is in BeamShapes::Build. After the first record of case k on a span it breaks out, so a second uniform load or point load in the same case on that span is dropped. I remove the break so every matching record appends its shapes, and I fix the class comment to match. m_begin still marks where each span-case block ends, so later indexing should be unaffected. Where a case has one record per span, nothing changes.

The tests should pin down the new numbers in the three-span case: the mid-span hogging of −0.045·360 and the −21.2 from GetCenMaxNegMom, with the masks and positions unchanged. A new cantilever test should check the one-load rule at its points. At mid-span it should give −23 hogging and 6 sagging. At the left end it should give a positive shear of 20 and no negative shear, since 1.0·16.67 − 1.4·6.67 stays positive. At the support it should give −152, where G hogs and γG applies. A test with two records in one case on one span would also show that neither is lost.